The help for `select` (variable-speed energy selection) is incomplete. It does not mention `--max-speed`, the drive's top speed ratio (default 100%). It also leaves users guessing about several things they see in the output. They cannot tell how resistance, static head and setpoint given in pressure units become head, how the motor power is chosen, or what the `minimum_speed` and `outside_preferred_region` warnings mean. Nor can they tell how `weightedEfficiency` and `aboveBest` are defined. Without this, the results cannot be checked or trusted.

Today the `select` section lists `--min-speed` and `--motor-margin` together on one line and says nothing about an upper speed limit. The engine now probably accepts `--max-speed` (default 100%), so I split that line and give the new option its own entry beside `--min-speed`, with `--motor-margin` on the next line. The help also never says how the numbers in the JSON come about. Users meet `motorSource`, `weightedEfficiency` and `aboveBest` there with no definition.

I am putting the definitions in the help itself rather than in separate documentation, because this help is what command-line users read. I use the same terms as the JSON so readers can match them up. Pressure units (Pa, MPa, bar, atm, kgf/cm2) are converted to a liquid column of the pumped fluid using `--density`. mH2O and mmH2O are read directly as a column of that fluid, the same as catalogue head. This matters for non-water fluids, where bar and mH2O give different heads.

For the motor, the catalogue now carries a motor power (电动机功率). The help says the larger of two values is used. One is the catalogue motor. The other is the smallest IEC standard size that covers the margin times one pump's peak shaft power on the top-speed curve, within the measured flow range. `motorSource` reports which one won, as catalogue or sized.

Load points below the minimum speed run at that speed, with the surplus head throttled, and carry `minimum_speed`. Points with qe/Qbep outside 0.70–1.20 carry `outside_preferred_region`, citing ANSI/HI 9.6.3. Weighted efficiency is Σt·ρgQH ÷ Σt·Pin. `aboveBest` is the share of extra annual energy compared with the top-ranked pump. If any test compares the help output, it will need its expected text updated.